The simulated robot already reports the address of every instruction it executes, but the tool ignores those reports. Users can't see where an uploaded program is while it runs. The vio that produced the current instruction should be highlighted as the program runs. The highlight should clear once the program finishes or a new one has been transferred, so a stale position is never shown.

Today DspRcvPck maps robot frames to effects by class and code. Anything from the simulator's class falls through to default and produces nothing, so the executed-address frames are dropped. I'll add a case for MC_SIM/MK_SIM_EXE that emits RunAdr carrying the first data byte. Those constants move to the shared protocol header so the parser can see them. The frame arrives with every instruction, so it must stay quiet: no sound, no flash, no other effect. When DatIdx is zero I emit nothing. If I read DatBuf[0] without that check, I could pick up a byte left behind by an earlier measurement frame. Extra bytes beyond the first are ignored.

Transfer complete and program complete both mean the old addresses no longer apply, so each gets RunEnd ahead of its existing effects. The UI side has to handle RunAdr and RunEnd, and it also clears the highlight on link loss or timeout. Tests should pin down that the address is passed through, including 255. They should also cover extra bytes, the empty frame not reusing stale data, an unknown code in the simulator's class doing nothing, and RunEnd on both completion messages.